The ICMP explanation test repeats itself. Several assertions check behaviour that neighbouring cases already pin down. The wider suite has the same kind of duplication. I want it trimmed so that each behaviour of the ICMP label is asserted once, keeping the test short to read and cheap to maintain.

IcmpEventsAreExplainedNotLookedUp feeds type and code pairs to box and compares the label text. Some pairs overlap. Traceroute with code 1 already proves that a known Traceroute code adds a Code line, so code 0 adds little. Router Advertisement with code 16 shows the same thing for a second type, so the Datagram Conversion Error case is probably redundant too. Destination Unreachable with code 20, and Router Advertisement with code 1, already show that a code without text leaves only the Type line. That makes code 65535 on type 3 another instance of the same rule. Type 65535 stays because it is the only case for an unknown type.

I am dropping assertions, not reworking the label code, so box's behaviour does not change. What must stay pinned is one case each for: a type alone, a known code, an unrecognised code on a known type, and an unknown type. The same pass merges or drops overlapping cases in the sorting, CLI and conversation tests. The twin-packet check folds into the IGMP conversation test, and I should confirm that every behaviour those cases covered still has a test somewhere.